Coincidence counting is slower than it needs to be when few channels are involved. Each record of a channel walks its groups and their other members one by one, with data-dependent branches. For the common case of a small channel set, counting should be much faster. Counts must stay exactly the same.

Today Coincidences::add handles every record of channel index c the same way. It walks _checks from _checksOf[c] to _checksOf[c + 1], one Check per group containing c. For each group it walks that group's other members in _others and compares each member's _latest time against the window. The branching and indirection depend on the data. When the channel count fits in a machine word, I can replace this with two fixed-length, branch-free loops. The first builds a 64-bit inWindow mask from _latest, testing for INT64_MIN, time >= t - window and time <= t. The second tests every group's mask: the group must contain the record's own bit, and all its other bits must be in inWindow.

So I add _groupMasks as a member, built in the constructor only when _channels.size() <= 64 and left empty otherwise. An empty vector selects the existing _checks path. I change the comment on _checks to say it now applies only beyond 64 channels. The shift by m needs m < 64, which the size guard ensures. Duplicate channels such as {5, 5, 7} collapse into one bit, which probably matches how _members is built, but I should check. The existing comparison test should keep its groups and add a group of 70 channels. That forces the fallback path, and both paths must equal reference::coincidences.